The terminal input decoder maps F1 to F4 (final bytes P, Q, R and S) in two places: once for the SS3 form (ESC O x) and once for the CSI form (ESC [ ... x). The cursor pad keys already share one mapping used by both forms, but F1 to F4 do not. This duplication makes it easy for the two paths to drift apart. I want every final byte that means the same in both forms to be defined once. Decoded keys must stay exactly the same.

Right now `DecodeEscape` handles SS3 with a switch that has explicit cases for 'P', 'Q', 'R' and 'S' (F1 to F4 through `FunctionKey`) and 'M' (keypad Enter, 13). Everything else falls to `CursorPadKey`. `DecodeCsi` has its own switch with 'Z' for `kShiftTab`, a '~' branch keyed on the first parameter, the same four F1 to F4 cases again, and a default that also calls `CursorPadKey`. So the arrow and cursor-pad bytes are shared, but the F1 to F4 bytes are copied into both decoders even though they mean the same thing in both forms.

I plan to move the P, Q, R and S cases into the shared helper and delete them from both decoders' switches. Because the helper then covers more than the cursor pad, I'll rename it to `FinalByteKey` and update its comment. That keeps both call sites, which already route their default to the helper. I'm not moving 'M' or 'Z'. 'M' means keypad Enter only in the SS3 path here, and in CSI it is probably something different, so it stays a local case in `DecodeEscape`. 'Z' and '~' are CSI-only and stay in `DecodeCsi`. Merging the two decoders' switches wholesale would blur those differences, so a shared helper for only the common bytes is the narrower choice.

Behaviour should not change. Both paths still drop the event when the key comes out as 0, and unknown bytes still return 0 from the helper. Tests should check that ESC O P through ESC O S and ESC [ P through ESC [ S decode to F1 through F4, that the arrow keys still decode in both forms, that ESC O M is still Enter, and that ESC [ Z is still Shift-Tab. The old name should not be referenced anywhere else, but I'll grep the project to confirm.